At start-up, decoding ahead of the pictures begins as soon as the first picture is on screen. When the tool box also opens at start, that work takes the processors away from the tool box's first paint, so it shows late. Decoding ahead should also wait for that window to paint. A window that never paints must not hold it up for more than a moment.

Today ViewerStartUp settles, and decoding ahead may begin, once pictureOnScreen has seen the first paint and afterFirstPicture runs. Nothing knows about other windows opening at the same time. On xcb the tool box waits for the main window to be exposed before it shows, so it paints after the picture, exactly when the decode workers start. I want a count of windows still to paint. Each holdForWindow raises it, and each windowPainted lowers it. afterFirstPicture returns early while the count is above zero after the first paint, and the last windowPainted queues afterFirstPicture again. A count is better than a flag because two windows may hold at once. Holding after settled does nothing, and surplus windowPainted calls are ignored.

A window that gets hidden before it paints must not block for good, so each hold gets its own timer. In ToolBoxLink, a watcher filters the tool box's first Paint and queues windowPainted, so that the call comes after the paint is on screen. Tests should check the order of events (picture then paint, paint then picture, two windows) and that the timeout settles things when no paint comes.